The transfer test file has a few lines that run past the project's line-length limit. There is also a comment that wraps oddly in mid-sentence. On top of that, the pulled-cable test does more than its comment promises. Besides checking that the loss is reported once and that the log keeps what came back, it also tries to reopen the port and checks the "No se ha podido abrir" error text. I want these lines wrapped and the comment tidied. The pulled-cable test should cover only the transfer ending, so that a failure there points at the transfer and not at port opening.

pulledCableEndsTheTransferOnce pulls the cable mid-transfer. It waits for exactly one finished signal and one failure. It checks the failure text ("Se ha perdido la conexión con el módem…") and the log contents. After that, it calls rig.link.open(1, &error) and asserts that the open fails with a message starting "No se ha podido abrir el puerto com1 (/dev/". That last part tests how the link opens a port that has disappeared. This is a property of opening, not of the transfer, and the comment above the test says nothing about it. I am dropping that block. What an open attempt on a vanished device reports belongs with the tests that cover opening and naming ports. Before I drop it I still need to confirm that those tests pin down that text, so the check is not simply lost. The assertions about the single report and the log prefix stay as they are.

The rest is layout. The login QStringList initialiser and the startsWith argument in the QVERIFY2 both exceed the width limit. I break them with the continuation indentation the file already uses. In the comment about bench/lostportbench, the parenthetical is broken after "idle" for no reason, so I join it onto one line. None of this changes any compared value or expected string. In particular, the joined '\r' byte stream in the login test and the exact failure message must stay character-for-character identical.

To verify, the whole file should still build and pass with the same assertion count, minus the two reopen checks. The test should still detect a double report or a truncated log.